A Save to the settings file checks only that each value fits Windows-1252. Some values that pass that check do not read back the same. A pasted line break starts a new line in the file, so it is read as another setting. A 0xFB comes back as a comma, and a final 0xFD comes back as a blank. The Save should refuse such values and name the offending character, the same way it already refuses characters outside Windows-1252.

Today the settings test already records that a genuine 0xFB reads back as a comma, because the file format uses that byte as a comma escape. A final 0xFD is the trailing-blank escape. Control characters are worse: a CR or LF in a value writes a line of its own, and the reader would pick it up by line number as another setting. The dialog's check, FitsWindows1252, only looks at the character set, so all of these slip through. I want one byte-level check, FirstNotStorable, placed next to the reader and writer where kCommaEscape and kTrailingBlankEscape live. It should return the first control byte (below 0x20, or 0x7F) or 0xFB, and otherwise a final 0xFD. The dialog side becomes Storable: it first runs the Windows-1252 check, then calls FirstNotStorable on the converted text and shows the offending byte in its message.

The test should pin down the edge cases. A 0xFD is refused only at the end, so "\xFD " passes and "d\xFD" does not. Commas and trailing blanks are allowed. Tab and 0x7F count as control characters. A value holding both a 0xFD and a 0xFB reports the 0xFB, because the scan finds it first. A dialog test should check that a line break and a 0xFB are each refused with the named message and that no file is written.